The main window shows no program icon: only the tray gets one, and that comes from an icon-theme lookup that only makes sense on Linux. On Windows the executable's own icon is ignored. The main window and the tray should both show the program's icon on each platform, with the system's generic program icon as a fallback.

Right now `program_icon()` sits in an anonymous namespace in the tray code. It asks wxArtProvider for the "tunelark" icon at 48×48 and falls back to `wxART_EXECUTABLE_FILE`. That works against a Linux icon theme, but nothing else can reach it. On Windows the right source is the icon resource in tunelark.rc, the one Explorer shows, and art-provider lookup won't find it. So I'll move the function into the platform layer, native_widgets.h, with one implementation per backend. The GTK version keeps the current lookup and takes over the wx/artprov.h include, which the tray file then no longer needs. The Windows version loads the "tunelark" ICO resource at the small-icon metrics and falls back to IDI_APPLICATION. That needs windows.h, which has to be included after the wx headers so the sockets header comes first.

`create_main_frame` then sets the frame icon, but only when `IsOk()`, so a failed lookup leaves the default icon in place. The tray should presumably call the shared function too, which I still need to check. Worth testing: the frame gets an OK icon on both platforms, and the fallback still works when the theme or the resource is missing.